Appending rows to and reading rows back from AnalyzeRows is slower than it needs to be, and this sits on a hot path of the analyze step. Encoding a row currently staggers its zigzag-varint output through an intermediate buffer and copies it into storage in chunks. Decoding a row goes through indexed element access and a general loop even when a value fits in a single byte, which is the common case. The wanted outcome is faster row encoding and decoding with exactly the same stored bytes, the same 32-bit offset limit, and the same results from read.

Today append first checks that bytes_.size() plus 8 per cell stays within uint32_t, then encodes each cell into a 128-byte stack buffer. Whenever the buffer gets close to full, it inserts its contents into bytes_ and starts over. At the end it inserts the remainder and records the new end offset in ends_. When a cell fails fits, bytes_ is truncated back to old_size, but bytes that were already flushed are only undone by that truncation. On the read side, read walks a byte index from ends_[index-1] to ends_[index] and decodes each varint with a shift loop, indexing into bytes_ for every byte. Afterwards it always erases the tail of out past n.

The overhead comes from the repeated insert calls and the extra copy in append, and from the per-byte loop in read even for one-byte varints. The comment already states that a number takes at most 8 bytes, and the size check relies on that. So I can resize bytes_ up front to old_size + 8 * count, write straight through a raw pointer, and shrink to the real end once encoding is done. That gets rid of the staging buffer and its flush condition completely. The overflow check stays the same in meaning but uses old_size. The failure path already resizes back to old_size, which now also throws away the over-allocated slack.

For read I switch to pointers into bytes_.data(). I add a fast path: load the first byte, and only enter the continuation loop when it is 0x80 or greater, then mask it and start the shift at 7. The zigzag decode expression is unchanged. I also guard the erase with n < out.size(). The erase was a no-op in that case anyway, so the guard only avoids the call.

Edge cases: count == 0 resizes by zero, and the final resize to out - data() leaves the size unchanged, so an empty row still records its end. Resizing can reallocate, but I take out after the resize, and the loop resizes again only on the failure path, which returns at once. The final resize compares against data() from the same buffer, so the arithmetic holds. Whether the at-most-8-bytes claim really holds depends on what fits admits. A full 64-bit zigzag value would need 10 bytes, so fits must restrict the range. I need to check that before trusting the preallocation, because writing past 8 per cell would overrun.

Tests should round-trip rows of mixed values: zero, small positive and negative, values that cross one-byte and multi-byte boundaries, and the largest values fits accepts. They should confirm the bytes match the old encoding. They should also cover an empty row, a row rejected midway (with bytes_ and ends_ left untouched), reading into a vector that is longer or shorter than the row, and many cells in one row, which used to trigger the buffer flush.